Creating a deep folder tree in one call costs far more than it should. Every level tried re-translates its whole prefix of the program path into a host path, so the work grows with the square of the path's length. The levels are also found by cutting the program path at its backslashes, which need not match the levels of the translated path. Runs of backslashes, a path rooted without a drive, a drive's root alone, or a ".." below a missing level can probably go wrong. Make the tree, with the same results and failure record, in work linear in the path's length.

Today MakeFolderTree keeps a vector of prefix lengths. It starts with the whole path and calls tryCreate on path.left(len), which reaches createFolder, which translates that prefix to a host path. While the answer is PathNotFound, it steps to the previous backslash with lastIndexOf, and it gives up when there is none or the length reaches 0. On the way back up it retries each saved prefix. So every attempt pays for a full translation, and the levels come from the program spelling rather than the host path. "C:\g\h\..\i" yields a parent of "C:\g\h\..", a spelling with more levels than the folder really above "i". Doubled backslashes yield empty levels, and "\r\s" or "C:\" sit awkwardly with the "no backslash left" stop.

I want to translate once and take the levels from the host path's separators, so each level is a cut of one buffer. A FolderLevels object in the platform layer fits. Level 0 is the whole path. count() finds the parents only when first asked, from the '/' positions beyond the translated root of the drive, or the current folder for a relative path. create(level) writes a NUL at that level's end, calls mkdir, and puts the byte back. A translation error is rethrown on create. A path that is the drive's root is never made: create throws an access error if it exists and PathNotFound otherwise. createFolder becomes level 0 of a fresh FolderLevels, so single-folder callers keep one translation.

In MakeFolderTree the loop shape and the failure-record handling stay as they are. Only the index changes: the descent stops when level + 1 reaches count(), and the climb counts the level back down, so <vector> is no longer needed. Tests should pin runs of backslashes, a rooted path without a drive, the drive's root alone (true, nothing made), and ".." below a missing level, which should make only g and g/i.